Each screen writes its own code to open and close its error message: skip if one is already open, play a sound, show the popup, play the tap sound on close. The step editor should share one behaviour, keeping the NG sound only when the edition's setting enables it.

Today `StepEditor::OpenDialog1` returns early if `Popups.Error` already exists. Otherwise it opens the error through `Popups.OpenError` and plays `SoundNg` when `EditionScreens().stepErrorSound` is set. `CloseDialog1` plays `SoundTap` and calls `Popups.CloseError`. `JobManager`, `Network`, `EditToolList` and `RemoteTool` repeat this pattern with small differences in sound, though `RemoteTool` opens without first checking for an existing error. I am moving them all onto the shared `Unit::OpenMessage` and `Unit::CloseMessage` helpers, which `OperationWithJob` already uses for its close.

The step editor's sound depends on an edition flag, which none of the shared sound choices covers. So I ask for `Sound::None` and play NG myself. I do this only when `OpenMessage` reports that it actually opened. That keeps the old rule that a second request while one error is showing makes no sound. I use `MessageHost::RootOrGiven` like the other screens, but I still need to check that it places the popup where `Popups.OpenError` did. Closing calls `CloseMessage(Popups.Error)`, which I expect plays the tap by default; that needs confirming.

Tests should pin down four things:
- a second open while one is showing plays no sound and opens no second popup;
- with `stepErrorSound` off, opening plays no sound;
- with `stepErrorSound` on, opening plays NG once;
- closing plays the tap and clears `Popups.Error`.